Importing a book with many picture lines does more work than it should. Each picture line copies its name and caption several times. The name is converted to a QString just to check that it is valid. Pictures that do not fit on the current page are packed into a single "height,name|caption" string and parsed again when a later page takes them. Captions are cut into 48-character lines by repeatedly copying and shortening a byte array. I want picture handling to be lean and straightforward while producing exactly the same pages, captions and error reports as today.

Today the picture branch builds the caption from `testzeile_.substr(strich + 1, 250) + rest_` through a helper that copies a std::string into a QByteArray. It builds the name from `testzeile_.substr(3)` through the same helper. Each line therefore makes temporary std::strings and then copies them again. The name check goes through `platform::fromCp1252` into a QString, only to look for a few ASCII characters. A picture that has to wait is stored in a `QList<QByteArray>` as one string. `hoeheVon` reads its height back with `indexOf(',')` and `toInt`, and `neueTestseite` splits it again at the first '|'. The split only works because the name cannot contain '|': `testzeile_` was cut at its first '|'. The encoding is fragile and wasteful even though it is correct. `UnterschriftSchreiben` takes its text by value, and for every 48-character row it calls `left`, `leftJustified` and `remove(0, 48)`, so it copies the remaining text again for each row.

My plan is to keep the three pieces apart from the start. A small struct with the height, name and caption replaces the packed string. A std::deque holds these structs, because the code only ever takes from the front and appends at the back. The height comes straight from the struct, so `hoeheVon` and all the parsing go away. I build the caption by reserving space and appending at most 250 bytes after the '|' plus `rest_`, which matches what `substr` did. I build the name straight from the line's data after the first three bytes. `substr(3)` would throw if the line were shorter than three bytes, while the QByteArray constructor does not, so I still need to confirm that the line is always at least that long at this point.

For the name check I add a byte overload of `GueltigerBildname` that takes a QByteArrayView in Windows-1252. The rules are empty name, first byte below '0', and any '\\', '/', ':' or "..". These match the QString version because Windows-1252 maps ASCII to itself. Every byte at or above 0x80 also decodes to a character above '0', so both versions should accept the same first character. The header declares the new overload next to the QString one, and the QString version stays for its other callers.

`UnterschriftSchreiben` will take a QByteArrayView and fill a 49-byte stack buffer: the caption mark, up to 48 bytes of text, then spaces. This gives the same padded row as before without allocating. I still need to check that `Seitensatz::setzen` accepts a QByteArrayView, or converts from one implicitly. `":B:" + bild.name` stays an ordinary QByteArray concatenation. Once nothing calls the `bytes` helper any more, I drop it. I will search the file to make sure no other caller remains. `<cstring>` and `<deque>` are needed for the new code.

The loops in `neueTestseite` and the final flush only change from the QList calls to the deque equivalents (`empty`, `front`, `pop_front`). I move the front entry out before popping it. The page-breaking conditions against `kVoll` stay exactly as they are, so layout should not change.

A test should run pictures with captions of 0, 1, 48, 49 and 96 bytes through both the direct path and the deferred path. It should compare the page text with the current output, including the space padding and the height bookkeeping. It should also cover a caption longer than 250 bytes, a caption that continues into `rest_`, and names with trailing whitespace or commas. For the name check it should cover a name with "..", '/', '\\' or ':', a first byte below '0', and high Windows-1252 bytes. It should confirm that invalid names still go to `Kleinbild` and get reported.